The options on the personalise page respond only to the mouse. Keyboard users cannot reach or flip them, and screen readers get no useful role, on/off state or description. Each row should take focus, toggle with Space, and present itself as a labelled check box with its description.

Today CustomOptionToggle sets Qt::NoFocus and keeps its own m_on flag. Because of that, Tab skips the row. QAbstractButton's checked state, which is what assistive technology reads, never reflects the value. I want to drop the private flag and make the button checkable, so that isOn, setOn, the check picture and the fill colour in paintEvent all read isChecked(). Then Space and the check-box role come with the base class. I also set the accessible description from option.description and give the row a focus ring at its corner radius.

The catch is that a checkable button flips itself on a click. Here the page owns the value: a click only asks for the opposite, and the row shows whatever it is told. So I override nextCheckState() to do nothing. That stops a click from changing the state before the page answers. setOn must still skip the case where the value is already set. The explicit update() can probably go, since setChecked repaints. The preset cards need the same no-op override. A test should pin down that a click or Space emits clicked without changing isChecked on its own, and that setOn updates both isChecked and the accessible state.